The racer system keeps two answers to every track query. One is the grid-backed fast path. The other is a reference path built on literal linear scans of the edge polylines and the centre line, which exists only so that tests and benchmarks can compare the two. Each public operation therefore has a shadow copy that takes a flag to pick its path. This doubles the surface that has to be kept in sync. I want a single query path, with the step split into parts that can be tested on their own.

Today RayCastTrack and NearestCentreIndex go through the grid. Beside them sit RayCastTrackLinear, which runs the file-local RayHitsPolyline over rightEdge and leftEdge and keeps the smaller distance, and NearestCentreIndexLinear, which scans centreLine for the strictly nearer point so that the lowest index wins among ties. Step and WriteInputs both forward to StepCar and WriteCarInputs with a reference flag, and StepReference and WriteInputsReference forward with it set. SideTouchesEdgeLinear does the body-side check by scanning. All of this is scaffolding for a bit-for-bit comparison against the fast path.

I am removing the linear variants outright and not keeping them behind the flag. The grid already has its own fallback that tests every segment or every point for the cases it does not cover, so the scans inside this file add nothing that the grid lacks. To keep Step testable I am splitting it into Drive, BodyTouchesTrack and LapFitness, and I am moving SensorsOf into the class so that WriteInputs can call it directly. The grid's header comments mention RayHitsPolyline by name, so they need to describe the ray-segment test on its own terms: a hit counts at 0 < t <= maxLength, and pairs with |cross| <= 0.00001 are treated as parallel and never hit.

Tests should stop calling the removed methods. They should still pin down that a ray reports maxLength on a miss and the nearest edge hit otherwise, that the lowest index wins among centre points at equal distance, and that a step which leaves the body touching an edge clears running. Any benchmark that used the reference path probably needs to be reworked as well.